The Windows build of Zarvox has no pause, no mute and no volume control, though the other hosts have them. If the window loses the focus, for instance when the player answers a message in another window, the game keeps running and the player can lose a life. Wanted: P, Pause or a controller's Start pauses and plays on, with the last frame dimmed under "PAUSED". Losing the focus or minimising also pauses. M mutes, and - and + set the volume. The volume is remembered between runs, and on the first run the keys are printed once.

Today the window code feeds everything into one queue through `push`. That covers keyboard messages from `key_message`, pad input from `win32_poll_pads`, and the game's own messages from `win32_post_message`. The game never stops. `WM_KILLFOCUS` only releases held keys, so the game runs on unattended. No key is reserved for the host: every key the router does not turn into fullscreen goes to the game. The other hosts already share a pause gate, a settings file and an output gain, so I want to use those and not write a Win32-only version.

Where the pause lives matters. The game drives its own loop and calls the host's `sleep_ms` in its frame wait. I hold it there, in a new `win32_hold_while_paused` that the host's sleep calls before sleeping. While paused, that loop waits with `MsgWaitForMultipleObjects` for at most 50 ms per turn. It keeps dispatching window messages and polling pads, so Start or P can unpause and the window still repaints and moves. It also checks the quit signal and `WM_QUIT`, so closing the window during a pause turns into a quit message and the hold ends. Once the pause ends, `take_pause_ended` tells me to restart the frame schedule, so the game does not try to catch up on the paused time. I chose this over swallowing messages in `win32_take_message`, which would leave the game's clock running.

Player input passes through `pause_admit` before it reaches the queue. The game's own posts, and the key releases sent when pads are forgotten at destroy time, go straight to the queue, because it is the player who pauses, not the game. The focus pause uses its own reason, `PAUSE_BY_FOCUS`. It is set on `WM_KILLFOCUS` and on `WM_SIZE` with `SIZE_MINIMIZED`, and cleared on `WM_SETFOCUS`. That way a manual pause survives a focus round trip, which the gate keeps separate. `pause_changed` acts only when the paused state really flips. It holds the audio output, builds the veil from the last picture, and repaints. `paint` draws the veil in place of the picture while paused, so `WM_PAINT` during the hold shows the veil too. I pull the GetDC/paint/ReleaseDC sequence out into `repaint` so both places share it.

The veil scales each channel of the last frame by 80/256. "PAUSED" is drawn into a 64-pixel-wide scratch buffer and blown up three times. The hint line, "P plays on, Esc quits", goes under it at normal size. If no picture exists yet, the veil is skipped and the size check in `paint` falls through to the normal path. The 64-pixel scratch width has to hold the word at the bitmap font's width, which is worth checking.

Host keys are taken out in `key_message` before routing, on both press and release, so the game never sees half of a key pair. They count only when unmodified: Alt, Ctrl or a Windows key held lets the key through. Only first presses act, not repeats. Mute and volume changes update the settings, apply the gain and save. On create, a missing settings file causes `KEYS_HELP` to be printed once and the file to be written. For that printout to reach a console, the entry point now has to attach stdout as well as stderr. The pad code gets a start-pressed callback that fires on the Start button's press edge. On destroy, the gate, the shown flag and the output hold are all reset.

A test should pin down several things. Messages pushed while paused are dropped, but posted ones are not. A focus pause stacked on a manual pause needs both to clear. Host keys with modifiers reach the router. A pause ended after some time triggers the schedule restart. A quit during the hold returns a quit message.